Sorting a queue by a text field uses natural byte order, so accented letters land after "z" and punctuation sorts by raw byte. Directory lists should sort names the way the user's language expects, stay a total order even for odd byte sequences, and let the list header show which sort is in effect.

Right now Queue::sort(key) compares text fields with a natural-order compare that falls back to byte comparison. That is why "é" follows "z", and why punctuation ranks by its byte value. The fuzz checker mirrors this with NaturalCompare. I want sort to take a collation, defaulting to the root one, so callers with a locale can pass it. Existing call sites keep compiling. The fuzz reference then compares with TextCollation::Root(). The directory scan builds its keys from the user's collation too, so the windows and the scan agree. Numbers still compare by value.

The header also needs to know the current order, so I track m_lastSortKey. It is 0 before any sort, and addRecord and clear reset it to 0, since either one can break the order. The snapshot copies it.

Tests should pin down several things. German and Swedish must order umlauts differently. Invalid UTF-8, lone combining marks and embedded NULs must sort the same from any shuffled start, with no name lost. Blank names must come first and keep their original order.